ID3v1 tag calls treat any existing path as a tag file. Pointing LoadTag, SaveTag or KillTag at a named pipe blocks until some writer appears, which can hang a caller indefinitely. Devices such as /dev/null are handled as ordinary files. Only regular files should hold tags. A pipe or device path should be answered at once with the same result as a missing file, leaving the tag object untouched. The ID3v1 tests should also use the shared test temp-folder helper and its File() accessor instead of their own.

LoadTag and SaveTag first check FileExists and FileIsProtected, then open a FileStream. KillTag probably does the same on FileName. Nothing there insists on a regular file. A folder is already rejected, since the existing test expects kId3v1FileNotFound for folder.Folder(). A FIFO, though, passes the existence check, and opening it waits for a writer. /dev/null also exists and reports size 0, so LoadTag would return kId3v1NoTag and set FileName, and SaveTag would happily "write" a block into it. I want the regular-file test to happen before any open, probably inside FileExists or the stream's Open, so that nothing ever blocks. The other choice is a non-blocking open followed by a type check. That is more platform-specific, and it still touches the pipe. Which helper carries the check still needs a look across the io code, because the ID3v2 side uses the same stream layer.

The new test pins down the behaviour. It is POSIX-only because it needs mkfifo. It creates a FIFO in the temp folder and loops over it and /dev/null, using SCOPED_TRACE so any failure names the path. A fresh Tid3tag per path lets me assert that LoadTag returns kId3v1FileNotFound and leaves FileName empty. SaveTag on the path must also return not-found. Setting FileName by hand then lets me check that KillTag refuses too, because KillTag works from the stored name.

The test-helper side also needs updating. TempFolder now lives in a shared testing header, and its accessor is File() rather than Path(). So the existing missing-file test switches to folder.File. The local temp_folder.h include goes, and I need to confirm that the fixture still reaches TempFolder through the shared header. The exports tests need the same rename.